The platform and printer sources are laid out inconsistently. Some short functions sit on a single line, some switch cases put statements on the case line, and several signatures and expressions run past the column width the rest of the code keeps to. I want these files to follow one formatting style so that diffs stay small and reviewers don't end up arguing about layout. Behaviour must not change.

In the POSIX file-system source, a few functions are defined on one line: the `ns` timespec helper and `currentProcessId`. The `switch` in `PosixFileSystem::open` puts each `flags |=` and its `break` on the case label itself. The `open` signature runs long enough to pass the line width. The other sources have the same patterns: one-line bodies such as `lastErrno`, `builtinSettingsStore`, `isBlank` and `paymentAmount`, `return` on case lines in `argumentJson`, and long calls like `CreateFileA`, `MoveFileExA`, the payment command concatenation and `lines_.insert`.

I want this done as a mechanical reformat: function bodies go on their own lines, case bodies go under their labels, and long signatures and expressions wrap at the column limit. I'm not hand-editing only the worst offenders, because the same rules should apply everywhere. Nothing semantic should move. The `OpenMode` cases keep their `break`s, the umask comment and the mode selection stay as they are, and the ternaries and string concatenations keep the same operands in the same order. Single-line members such as `SetBaseKey` appear to stay as they are. I'll have to check that short inline member functions are meant to remain one-liners. No new tests are needed; the existing suite passing unchanged and the output matching the formatter's idempotent result are what confirm it.